The tone generator lets its Edge filters rest while no one reads the tone values, and it replays the missed samples on the next heard one. Today the rest works only while the pitch is steady: any non-zero vibrato offset wakes the generator or keeps it from resting. A patch with vibrato running therefore never gets the saving, and that is the usual case. Unheard samples should rest whatever the vibrato does. After waking, the output must still match a generator that never rested, within the filters' 1e-9 memory limit.

Right now `tick` rests only when four things hold: nothing hears the sample, `vibrato_offset` is exactly 0, `edge_on_` is set, and `edge_rest_allowed_` is set. In the resting branch it advances each phase by the bare `increments_[k]` and counts `rested_ticks_`. A heard sample or any non-zero offset calls `wake()`. `wake` then rebuilds each filter's missed phases by stepping back from `phases_[k]` in whole increments, `phases_[k] - (replay - 1) * inc`, and walks forward again. That only works because every rested step was one plain increment. A bent step is `inc + to_i32_saturating(inc * offset)`, so after one the walk back is wrong. That is why vibrato currently rules out resting.

The missing piece is the offset of each missed sample. With it, every missed phase can be rebuilt exactly, because the forward step and the backward step are the same integer in wrapping `uint32` arithmetic. So I will keep the resting offsets in a ring of `kLongestEdgeReplay` floats, written at `rested_ticks_ % size`. On wake I undo the steps from the current phase, newest first. To guarantee the forward and backward steps match bit for bit, I will pull the step into one `step_of(inc, offset)` helper, and an `advance_phases` helper for the loop, and use them in both the normal and the resting paths. The resting path then always applies the bend, so the phases move exactly as they would awake.

I could instead store all twelve phases on every rested tick. That costs twelve times the memory and the writes, in exactly the part of the code meant to be cheap. One float per tick is enough. The rebuild happens once per wake, so its cost is small.

Inside `wake` I will turn the loops around: pitch class outside, octave inside. For each `k` I take the longest replay over the octaves, `min(missed, edge_memory_[t])`. I rebuild that many phases once into the `rested_phases_` scratch buffer, oldest first, and each octave replays its own last `replay` entries, shifted by `o`. Filters whose memory is shorter than the gap still get their state decayed by `pow(1 - c, missed - replay)` first, as now. Both buffers are filled once in the constructor, so nothing is allocated during a tick. I still need to check that `kLongestEdgeReplay` is at least every `edge_memory_` value. Otherwise the ring would wrap inside a single replay and hand back overwritten offsets.

The state logic in `tick` gets simpler. A heard sample wakes the generator, and an unheard one with the Edge filter on and resting allowed starts a rest. The recursive `tick` call goes away, because the resting block simply runs next. The vibrato condition disappears from both tests. Settings changes probably still call `wake` through `apply_settings`, and I should confirm that they do. The header comment on `tick` drops "and the pitch stands still", and the new members and helpers need declarations there.

The existing test that expects vibrato to wake the generator becomes a test of the opposite. After warming up two generators with Edge at 2.7, it drives both with a continuous slow sine vibrato over 2000 samples, one unheard and one heard, and keeps the settings change at step 120. Each time the rested one is heard again, its tone values must equal the awake one's within the 1e-9 bound. The test should run long enough, with enough change in the offset, that a mistake in the backward walk or in the ring indexing would show up.